The factor-change test computes its held chord with M_PI. That constant is not part of standard C++, so the test fails to build on toolchains that do not define it, and it should build anywhere C++20 does. Two of its comments also need correcting. One describes the span of the change offsets, which they do not fill as stated. The other gives margin figures for samplers that start from silence, which are incomplete now that installing a graph hands the new samplers the playing stream.

heldChord sums eight harmonics per string with std::sin(2.0 * M_PI * ...). M_PI is a POSIX extension, not standard C++. Some compilers only expose it behind a macro defined before cmath, so the test's build depends on the platform. I could define that macro or add a local constant, but <numbers> gives std::numbers::pi in C++20 with the same double value. Swapping it in leaves the chord's samples, and so every measured dB, as they are. The only other change the code needs is including <numbers>. Any other use of M_PI in the test sources still needs a look, so the fix is not partial.

The comments should say what is true now. The comment on kFirstChange and kChangeStep says the uneven steps run over "more than" a period of the chord's lowest note. What I can claim is that they are spread across about one period, so I'll reword it rather than change the constants, which would move the numbers the margins were set from. The margin comment above kIntoSamplersDb quotes 7 dB for samplers starting from silence. installGraph now lets the new graph's samplers take over the stream that plays, so that figure is only a point of comparison. I'll give it as 6 to 7 dB and add that the steps are 4 dB larger in that case. That shows why the into-samplers margin of 3.5 dB holds only with the handover. The thresholds themselves stay untouched. The tests should still pass with identical values, which confirms the pi swap changed no signal.